When the tests are built for another architecture and run through an emulator, some of them cannot start the helper simulator program. That program is built for the same target, so the host cannot run it directly. The tests that spawn it should work under the emulator, as the rest of the suite does.

SimulatorProcess builds an argv that starts with SIM_NEWER_SENSOR_PROGRAM, appends the caller's arguments, and hands the result to posix_spawn with stdout redirected into a pipe. On a native build this works. In a cross build the simulator is a target binary, so the kernel cannot exec it unless something such as binfmt routes it to the emulator, and I should not assume that is set up. The other test pieces use the FTBRIDGE_TEST_EMULATOR environment variable for the same situation: the namespace re-exec prefixes the emulator, and the death test switches to the "fast" style. I follow that convention here. When the variable is set, I put its value at the front of argv, ahead of the program path.

With the emulator first, posix_spawn has to find it by that string, so the variable probably has to hold a path it can resolve; that needs a check. When the variable is unset, argv stays exactly as it is today. A test should confirm that the simulator's output still arrives through the pipe in both modes.